Today a single malformed appointment in the server's appointment list makes the whole calendar fetch fail, and every appointment disappears from view. One bad appointment should hide only itself. The calendar should still show all the others, and the bad ones should be recorded (position, id if known, reason) for diagnostics.

Right now getAppointments goes through appointementsFromJsonArray, which hands the list to recordsFromJsonArray. Judging by the failure, that helper probably throws on the first element that won't convert, so the whole result becomes an error. I want a second reader next to it in this header. It still rejects anything that isn't an array, because a missing or wrong "appointments" value means the answer itself is broken. Inside an array, it catches ConversionError per element and records an entry with the index and the error text. It also records the id, but only when the element is an object whose "id" is an integer that fits in int64, since an unsigned value above INT64_MAX must not be narrowed. I leave the old function alone because getHistoryAppointment still returns a plain vector, and its callers may depend on strict behaviour.

The ApiService signature becomes ApiCallback<AppointmentList>. The tests and the operation-row summaries that read getAppointments have to unwrap .appointments or summarise the unreadable count. A test should check several things: a mixed list keeps the good elements in order, reports the right index, fills id only when it is a valid integer, and still fails on a non-array. Giving UnreadableAppointment an operator== makes that easy to assert.